Callers of the line sampler cannot tell which part of the destination bitmap a stroke fill is about to change. Undo or incremental redraw needs that area before the pixels change. It must be a rectangle clipped to the destination that contains every pixel the fill touches, including strokes that run past the edges.

FillStroke builds an antialiased polygon from LeftOutline and RightOutline and fills it straight into Dest. Nothing tells the outside world beforehand what will be modified. GrowDirtyRect exists, but a caller that wants to save the old pixels needs the area before they change, not after. So I'll add a callback member, OnBeforeFill, to the class declaration. FillStroke calls it once, just before filling, with the bounding box of both outlines' fixed-point coordinates. A shift right by 16 gives pixel coordinates. I pad by one pixel on the low side and two on the high side: the extra one is for the exclusive right/bottom edge, and the padding covers the antialiaser snapping to eighths of a pixel.

Outlines can reach past the picture, so I intersect the box with Dest->BoundsRect(). I only call the callback when the intersection is non-empty and LeftOutline has points. The test should stroke from the middle and across both corners. It should check that the callback fires exactly once, that at least one pixel changes, and that every changed pixel lies inside the announced rectangle.